We are adding AVIF writing and HEIF/AVIF reading. Their library encoders, like WebP's, want a bitmap's rows as packed bytes, sometimes with alpha. Today the WebP writer has its own private routine that interleaves the 24-bit rows with the alpha plane. Copying it into each new codec would leave several near-identical versions that can drift apart. We want one shared routine that every encoder uses, and WebP output must not change.

The WebP writer has a local `rowsWithAlpha`. It allocates width × 4 × height bytes and walks each scanline top down. It copies the three stored bytes of each pixel with `memcpy`, which is why `<cstring>` is included, and appends the value from `AlphaChannelOpt()`'s scanline. The result goes to `WebPPictureImportBGRA`. The new AVIF encoder will need the same packing, and it may need RGB order or no alpha, so copying this function there is the wrong move.

I am moving the logic into the shared bitmap-rows helpers next to `rowBlockOf`, as `packedRows(bitmap, withAlpha, bgr)`. It works on `TRGB` fields, so it can emit either byte order. When the caller asks for BGR without alpha it takes a whole-row `memcpy` shortcut. When alpha is wanted but the bitmap has no plane, it writes 255. The WebP call becomes `packedRows(Bitmap, true, true)`, and `<cstring>` can leave this file. The caller only takes the alpha path when `HasAlphaChannel()` holds, so the plane is probably always present there.

A test should encode an alpha bitmap to WebP and check that the pixels match what the old routine produced. It should also cover `packedRows` on its own: the RGB versus BGR byte order, the 255 fill when there is no plane, and rows coming out top down even when the bitmap stores them bottom up.